When tqsort sorts lines by a key that is the whole line, the variable-row sort stores each line twice: once in the row's sort key and again as the row's string field. This doubles the memory and spill size for such sorts. The line should be stored only once. Readers must still get the line's value back after each sort or next.

Today the datafile header declares sortKey as a virtual on AbsTqDatafile that refuses by default. Each field's serializer pair comes from bindMemorySerializers, so a string column that is also a sort key is written in full into the row. The sort implementation separately encodes that column into the row key. Nothing lets a caller say "this column lives only in the key". So the header needs a few things. The first is a keepOnlyInKey virtual that refuses by default, with only the variable-row sort overriding it. The second is a static bindNullWriter that swaps the field's writer for one writing the two-byte null form. The third is a writesNull test, so resetSort can restore normal serializers for columns that were key-only under the old keys. The fourth is writeNullString, the member that writes those null bytes.

I bind a writer instead of adding a per-field flag because the row writer already dispatches through field.writer, so no row code has to change. The override rejects several cases:
- rows are already added or the file is read-only,
- the layout is fixed,
- the column is out of range,
- the column is not a string sort key.

On the reading side, the shard has to copy the key bytes back into the field after sort and next, including in grow. Tests should check that:
- sorted output is unchanged with key-only on,
- calling it on non-key or non-string columns fails,
- resetSort brings the column back into the row.